On page 1, several things are cut off. The statistics title "Statistiques (sur le contenu de la liste Mémoire)" loses its end, and the "Régression (ax+b)" caption is clipped. The result boxes of the line and parabola panel are too narrow. When Calc fills them with a long number, the box shows the tail of the number, so the leading digits and the sign are hidden. The page should show every caption in full. Result boxes should be wide enough and should show the start of each number, so users can read results without clicking into the boxes and scrolling.

In build_algebra_panel each curve point row has 270-wide x/y labels and 600-wide boxes, at offsets 300, 960 and 1260 from kCurveLeft. The line's results start at kCurveLeft + 1980, under a 1500-wide "y=ax+b" label. The da and db boxes are 720 each. The θ/Rd row crams dt into 630 and dtd into 420. The statistics title is placed 3840 wide. The regression row gives its caption 1260, ra and rb 900 each, and Command8 660 at offset 3180. Command33_Click fills da, db, xx3, dt, dtd, da2, db2 and dc2 with setText and does nothing else. A QLineEdit leaves its cursor at the end after setText, so any value longer than the box scrolls to show its end.

There are two causes. The widths were chosen without room for the actual text in the current font, and the result boxes leave the cursor at the end. I also need to fix the cursor. Widening the boxes alone does not help for very long numbers. After each setText I will call setCursorPosition(0), so the box scrolls to the beginning. This does not affect the parabola branch, which reads da2->text() into eb, because the text itself is untouched. The complex panel's fcpl_Click has the same pattern and needs the same treatment there, skipping unset optionals as it already does.

For the curve area, the point boxes do not need 600. I can narrow the labels to 240 and the boxes to 540, at offsets 240, 840 and 1080, and move Calc and CL to match. That frees room to start the results at kCurveLeft + 1740 with a common width rw of 1800. da and db get 870 each. The "y=0 => x=" caption gets 1020 and xx3 takes the remainder. θ gets 180, dt 750, Rd 240, and dtd the rest up to rw. Deriving the last widths from rw keeps each row's right edge aligned. The right edge moves from kCurveLeft + 3480 to + 3540, so I still need to check that this stays clear of whatever sits beside it on page 1.

For the statistics title, I considered word wrap or a longer geometry. Wrap does not work on a 255-high single line, and the width is bounded by the page. So I will widen the label slightly to 3900 and then shrink its font until it fits. I pin the font to a pixel size taken from QFontInfo, since the label may carry a point-size font. Then I decrement while QFontMetrics::horizontalAdvance of the text exceeds width(), stopping at 8 so it cannot collapse to nothing. This depends on place having already set the geometry, which I should confirm. It is also a one-time fit: if the title text were changed later, it would not refit, which is probably acceptable.

The regression row gets a caption of 1680, which is 480 short of ma's offset of 2160 above it. ra goes at 1680 and rb at 2520, both 780 wide, and Command8 goes at 3360 with width 540. The row then ends at 3900, the same edge as the title. I need to check the row for overlaps: 1680 + 780 leaves a 60 gap before rb, and 2520 + 780 leaves another before the button.

A test should fill da with a long value through Command33_Click and assert that cursorPosition() is 0 on every filled box. It should assert that lbl_stats' font metrics advance for its text is no more than its width. It should also check that the ra, rb and Command8 geometries do not intersect each other or the regression caption, and that Command33 and Command40 still line up under the point boxes.